The Coregan test project always writes geoidDEMFlag and DENSAROffsetFlag as 0. That means no test can run the chain with the geoid correction or the DEM-to-SAR offset correction turned on. A realistic end-to-end test needs both. Its generated DEM holds heights above the geoid, while Tessellan's heights should be above the ellipsoid. Tests need a way to turn each correction on.

Right now CoreganProject::set_params writes "0" as a literal for geoidDEMFlag and DENSAROffsetFlag, next to every other flag. A test fixture cannot turn these corrections on, short of overwriting the keys after set_params. That would break the helper's promise to set every key of a run. The realistic chain test I am adding builds its DEM with heights above the geoid and wants Coregan to run with both corrections. It then checks Tessellan's radar-coded heights against the generator's ellipsoidal terrain, so I need the flags to be set on the project.

I will add two string members, geoidFlag and demSarOffsetFlag, next to the directory fields. Each defaults to "0", so existing tests keep writing the same values. set_params will pass them through in place of the literals. set_tessellan_params calls set_params first, so the Tessellan run probably picks them up as well; that still needs a check. I keep them as strings to match how set_param takes values. The header comment on set_params should describe the new behaviour. The test sets both to "1" and checks the heights and the geocoded rate against the truth.